When a report or the registry file cannot be written, the user only sees a generic message such as "Rapor dosyası oluşturma başarısız! Sonra tekrar deneyiniz..". They are not told which file failed, which folder it was going into, or why. A full disk, a read-only disk and a folder they may not write all look the same. The message should name the file or folder and give the real cause in plain words, so the user can fix it instead of retrying blindly.

Today replaceWholeFile keeps only a text in FileReplacement::error. That text is a refusal's own words, osError's wording or the temp file's errorString. The errno behind it is lost, so callers cannot build a message of their own. They fall back to a fixed "try again later" line. The registry save path does not even use replaceWholeFile: it calls writeFileAtomically and maps the failure to an access-denied or I/O code with no words at all.

I'll keep the errno beside the text in a new errorNumber field, set to 0 for a refusal, and fill it at every failing step, including the temp file's open, write and rename. Then one helper can turn a FileReplacement into the user's message. A refusal already has its own words and is passed through unchanged. A real failure becomes "file X could not be written into folder Y: cause", using writeFailureCause. I'll add siblings for an errno from a plain write and for a folder that could not be made, so every caller words these cases the same way.

The registry store should record these texts, including the lock cases, and expose the last one. The report commands should append it after their heading.

Tests should pin the exact message for a full disk, a read-only disk and a denied folder. They should also cover a folder blocked by a file of the same name, for every report command. The empty active-matrix report is skipped in the full-disk case, since it takes no room.